The reusable controls (the integer spin edit, the message grid, the type-ahead helper and the prompt icon enum) sit in the dialogs namespace, even though the main window uses them too. Give them their own widgets home so dialogs holds only actual dialogs and dependencies read clearly.

Today IntegerSpinEdit, TPowerStringGrid, TypeAhead with FirstItemStartingWith, IsIntegerFieldCharacter and PromptIcon all live in the dialogs namespace, with headers under dialogs/. The main window's controls struct forward-declares dialogs::IntegerSpinEdit and dialogs::TPowerStringGrid, and NewIntervalField returns a dialogs::IntegerSpinEdit. So app code depends on the dialogs layer only to reach general-purpose controls. I am moving them into a widgets namespace and a widgets/ header directory. I am not adding aliases in dialogs, because two names for one type would blur the split I want.

The type itself does not change, only its name. In this test file, the prompt icon check after a failed serial open becomes widgets::PromptIcon::Error. The Sender struct in the interval test now holds a widgets::IntegerSpinEdit pointer. Everything else stays as it is: the caption, the "Error opening serial port." text, and the closed-port panel. The other places that need the same rename are the com-set, define-send and about-box tests, the type-ahead test, the main window controls header, and the fake prompts helper, which probably needs a look. The build files probably need the moved sources added as well. The existing tests keep pinning down the behaviour, so no new assertions are needed. A clean compile plus passing tests shows the move kept behaviour intact.